The command-line list mode for similar pictures reads every picture from scratch on each run, and it cannot share what the window already learned about those pictures. Repeated searches over large folders are slow. Users want the similarity search to reuse what it read before, with a way to bypass that reuse and a way to empty the stored data, including on its own. Scripts driving the list mode also need to mark certain folders as ones whose files must never be removed. The JSON output should flag those files, and the help text should document all of this.

Today ParseCommandLine knows the list options --mask, --no-subfolders, --include-system-folders, --similar, --no-turns and --json. Each list-only option sets listOnly, and if no folder follows --list the parser answers with "these options go with --list FOLDER", or with "nothing to do" when no such option was given. There is no way to tell the list search anything about a cache of pictures, nor about folders to keep from removal. The CommandLine struct has nowhere to hold either, so I add useCache (default true), clearCache, protectedFolders and a new ClearCache mode.

I parse --no-cache and --protect FOLDER like the others: they set listOnly because they only mean something with --list. --protect needs the next argument. If i + 1 reaches argc, I return usage("--protect needs a folder") rather than read past argv. The folder may repeat, so it is pushed onto protectedFolders. --clear-cache is different. With --list it empties the cache before searching, and alone it does only that. For this reason it deliberately does not set listOnly. After the loop, if no folder was given, clearCache is set and no list-only option appeared, I switch to Mode::ClearCache and return before the "nothing to do" check. If --clear-cache comes together with, say, --no-cache but no folder, listOnly is true, so the usual "these options go with --list FOLDER" error still applies. That seems right, since --no-cache alone has nothing to act on.

I considered a separate subcommand for clearing, but an option that doubles as a pre-search step keeps one spelling for both uses. main dispatches the new mode to ClearPictureCache, which the list runner provides. Protected folders are turned into a FolderSet there, so each file's JSON object gets "protected": true when it lies inside one. "Never removed" is really about the window's removal. The CLI only reports the flag.

The usage text grows too. The synopsis line gains [--no-cache] [--clear-cache], a repeated [--protect FOLDER]... and a bare "quillmere --clear-cache" form. Each option gets its own description, and a paragraph explains where the cache lives ($XDG_CACHE_HOME/quillmere, ~/.cache/quillmere by default). It also says that entries are keyed by file system and inode, not by name, and that the window shares the cache. Exit status 1 now also covers a folder that cannot be protected, so that sentence is reworded. I should still check whether RunListMode really fails with 1 for an unusable protected folder, so the text doesn't promise more than it does.

Tests should pin down several things. --clear-cache alone yields ClearCache mode. --clear-cache with --no-cache and no folder is a usage error. --protect without a value gives the "needs a folder" message. Repeated --protect values are all collected in order. --no-cache clears useCache. The test runner must point XDG_CACHE_HOME at a temporary folder so that searches made during tests never touch the user's real cache.